When a page makes an IPC call whose arguments are not valid JSON, the shell quietly replaces them with an empty object and runs the command anyway. Such a call should be refused, and the page should get back an error saying why. A lone surrogate inside a string should still arrive, as U+FFFD.

Right now payload_of hands back the bytes when the message has them. Otherwise it runs Json::parse on args_text without exceptions and, if that is discarded, swaps in Json::object(). So the command runs with no arguments, and nothing tells the page its input was lost. I'll make payload_of return ErrorOr<ArgumentPayload>. The text goes through parse_page_json, which also gives a reason, and a failure becomes "IPC call refused: its arguments are not valid JSON (" plus that reason. According to the header comment, this parser turns a lone surrogate into U+FFFD instead of rejecting it. That matters because text cut inside a surrogate pair should not count as a bad call.

Callers need changes too. PageBridge::handle should take the command out of the message and compute the payload before it builds the pending reply. On error it calls answer_now with CommandReply::failure and stops; otherwise it passes payload.release_value() into the invocation. The header comment and its include of result.hpp need updating. Tests should cover an invalid args text getting that failure reply, a lone surrogate coming through as U+FFFD, and bytes payloads passing through unchanged.